Scroll bars have no way to draw their arrow buttons. The mark drawing covers check boxes, radio buttons, the caption close box, the combo box drop-down arrow, icons and theme placeholders, but nothing for the up, down, left and right buttons at a scroll bar's ends. Those buttons should draw as raised 3D buttons with a triangle pointing their way, look pressed while held, and be requestable by callers.

Today DrawMark in this file switches on the entry's style and handles the check box, radio, close box, drop arrow, icon and theme placeholder kinds. A request for a scroll bar arrow has nothing to match, so those buttons cannot be drawn. I am adding four mark kinds, one per direction, to the MarkKind enum after kMarkTheme, numbered 7 through 10. I also extend the comment above the enum so it lists the scroll bar arrow buttons.

In DrawMark the four cases share one block. It fills the rect with SystemColor(15). When the entry's state has kMarkPushed set, it draws a single flat bevel in SystemColor(16). Otherwise it draws the usual two-step raised bevel: SystemColor(22) and 21 on the outside, then 20 and 16 one pixel in, using Shrunk. On top goes a filled triangle in the ink colour, centred in the rect. Its size comes from the smaller of w and h times 0.2, so it stays in proportion in tall or wide rects. One branch handles the vertical pair and one the horizontal pair, and a signed tip offset flips the triangle's direction. That is tidier than four near-identical cases. A test should check that each style points the right way, that pushed and unpushed bevels differ, and that the triangle stays within the rect in narrow rects. Callers that draw scroll bars probably still need to emit these marks, and that needs a look.